When a user customises a template that is already their own, the only path today is adding it again as a new template under a new name. Their library fills up with near-duplicates, and the original name no longer points at the latest version. What is wanted is for customising one of the user's own templates to save the result in its place, under the same name. Shipped templates must never be overwritten this way. A message carrying a script must be refused just as it is when adding, and a refused save must leave the library exactly as it was.

Right now the user library can add a customised message (addMessage, which writes a template file and thumbnail under a new name and category), set a thumbnail, rename and remove. Nothing writes new content over an existing user template. So re-customising a template the user already owns can only end up as a second entry. The gap is a missing operation, not a bug in the existing ones.

I'll add replaceMessage(libraries, name, message). It checks the message with LibraryCheck::checkMessage first, so the script refusal and other problems come from the same place as addMessage's. Then it packs the message with Module1::packTemplate, and both steps happen before any lock is taken. Under lockAndRecover on the user folder it calls locate on the name. Asking under the lock matters for two reasons. A shipped template should be refused, and the other mutators already refuse those with a "shipped" message, which probably comes from locate or close to it; that still needs a look. A template removed meanwhile must not quietly come back. The write is a single writeAtomically to TemplateLibrary::templateFilePath. Since only one file changes, rename's journal is not needed here.

I considered having it re-render the thumbnail as well, the way addMessage produces one. Rendering belongs to the caller, and setThumbnail already exists with its own lock and its own check for "renamed or removed meanwhile". So replaceMessage leaves the thumbnail alone, and the header comment says the caller must render it anew. That keeps the function to one atomic write. I also need to declare it in the header next to setThumbnail.

For the tests, the existing addsACustomisedMessage test is the natural place, and I'll rename it to customisedMessageAddedAndSavedInPlace. After adding "Mine", I apply another edit through TemplateEdits::applyToMessage with "Second words" and replace it. The test then checks that the same templatePath now decodes to the new text and no longer holds "Our own words", which pins down that the change is in place and not an added copy. In the hostile block, replacing "Mine" with the script-bearing message has to fail. That call sits before the snapshot comparison, so the refusal is also shown to change nothing on disk.

In refusesChangesToShippedTemplates, I'll put a replaceMessage call on "Summer Sale" with the sample message into the same loop as rename and remove. It has to fail with a message mentioning "shipped", and the shipped bytes checked afterwards stay untouched. A test for replacing a name that doesn't exist at all could come later. locate should already cover that case.